The comments on the page layout struct still say the page image belongs to "the print window". The image describes the cover itself, and the window member is its size. The wording should say the cover's page image so readers aren't misled about where the geometry comes from.

The comment above PageLayout says "the print window's page image". The comment on its `window` member calls that member "the print window's size". The rest of the comment describes geometry that belongs to the cover's own page image: the picture at (10, 10), the 20/50-pixel margins and the border ring, all in window pixels. Tying it to a print window suggests the sizes come from some on-screen window, not from the image being printed. This probably reflects that the image is now produced independently of any such window.

I'll rewrite only the wording. The first comment will say "the cover's page image", and the `window` member will be described as "the page image's size, window pixels". I'll keep the name `window` and the phrase "window pixels", because renaming the member would spread to every user for little gain. There is no behavior change, so no test is needed. Other comments elsewhere that still mention a print window probably deserve a look too.